The main window cannot be maximised by request. `display` accepts only the normal and borderless-cover states, so the window's maximised state is lost between runs. The settings file keeps only one rectangle, and the next run opens a formerly maximised window at the full maximised size. Un-maximising it then has nowhere sensible to go back to. The wanted outcome: the window can be shown maximised and reports whether it is. Its normal, un-maximised rectangle is known at all times. The settings keep both the rectangle and the maximised state, and files written by older versions still load as before.

Today `display` throws for anything but `e_display_normal` and `e_display_cover_without_border`. `apply_display` restores the window and raises it, and nothing ever maximises it. Besides `m_rectanglePlaced`, the memory of position is `m_pointClientAsked`, which `keep_client_where_asked` uses to undo the window manager's first decoration offset. To save a maximised window properly, the application needs two things: whether the window is maximised, and its normal rectangle. The current `window_rectangle` only gives the maximised one.

I'll add `e_display_zoomed` and read the state from SDL's `SDL_WINDOW_MAXIMIZED` flag. That flag tracks the window manager's events, so `is_maximized` needs no separate bookkeeping. I won't call `SDL_MaximizeWindow` immediately in `apply_display`. A window manager probably records the rectangle the window is first shown at as its restore size, so a window shown already maximised would un-maximise to the maximised size. Instead I set a pending flag and maximise in `maximize_when_placed`, after the first move or first draw.

I'll keep `m_rectangleNormal` and `m_rectangleNormalBefore`, both seeded with the creation rectangle. `remember_normal_rectangle` updates them while the window is not maximised. Some window managers report the maximised size before the state flag changes, so `forget_maximising_rectangle` rolls back to the previous rectangle when the current one matches it. `keep_client_where_asked` must skip a maximised window, so that un-maximising lands at the normal place.

The settings code, which still needs a look, has to write five more keys: the maximised flag and the normal left, top, right and bottom. On load it should use the normal rectangle only when the flag is true and all four of those keys exist, and otherwise the old four keys. Tests should pin down that load rule, `is_maximized_initially`, and the count of nine keys written.